When I insert a blank row below the focused row from the table's context menu, the focus stays on the old row. The new row should take the focus so I can start typing into it at once. That should also hold when the focused row is a comment row.

Today the context menu's insert action puts a blank row below the focused row and leaves the focus where it was. The existing test pins that: after inserting at row 3 it expects FocusedRow() to still be 2. A second insert then lands right under the same row and pushes the first blank down, and a delete removes the original focused row. That is awkward, because the user has to click again to reach the row they just asked for. After the insert I want to move the focus to the new row. Repeated inserts then stack downward, and a delete removes the blank just made, not the row the user started from.

I need to rewrite the test to match. After the first insert the focus is row 3. The second insert puts a blank at row 4. The delete removes that row, so "03.txt" moves back up to row 4. Comment rows are the edge case. I put one in with InsertCommentRow, focus it, and insert below it. The focus should land on row 7, and rows 6 through 8 should read "comments:", a blank row, then "05.txt". The insertion path for comment rows still needs a look to confirm it places the row this way.